Chart labels and the details bar disagree about names today. A label draws tab and newline as a space and other control characters as nothing, while the details bar writes them as escapes. A name with bytes like \x01 or \r therefore reads differently in the two places, and one control character can be made invisible. Right-to-left names (Hebrew, Arabic) are packed in logical order, so they show backwards. In a path, the separators can end up in the wrong place. Labels should escape control characters the way the details bar does, and show right-to-left names and paths in their visual order.

Right now `glyphCode` maps ASCII the way the built-in font draws it. Tab and newline become a space and other controls become nothing. Everything else comes from the glyph page or becomes the replacement mark. The details bar has its own `needsEscape`/`appendEscape` pair, which writes "\n", "\t", "\r", "\xNN" below 0x80, and "\uNNNN" for C1 and the line and paragraph separators. Having two policies is the root of the mismatch. So I'll move the rule into this header as `escapeOf`, returning an empty string for ordinary characters, and add `appendCodes`, which pushes an escape's ASCII codes or else the single glyph code. The details bar then calls `LabelText::escapeOf` and drops its private copies. `glyphCode` gets a note that the ellipsis maps to the built-in one.

Ordering is the second problem. I'd rather reuse the bidi ordering the details bar relies on than write new reordering in the shader path. `labelVertices` will gather the codes in visual order: it computes levels per character and mirrors brackets in right-to-left runs. An escape stays left to right, which means giving it one extra level when it sits inside a right-to-left run. Bidi control characters draw nothing. A truncated single name is wrapped as one first-strong isolate, and its ellipsis takes the direction of the name's first strong letter. A split label is a path, so each right-to-left name is isolated on its own (`isolateNames`, U+2068…U+2069) and the separators stay between the names they separate. The details bar also needs `isolateNames`, so it lives here and DetailsText forwards to it. `pathTail` belongs beside it: it keeps the end of a path behind "…" from the first separator that leaves room, or cuts inside the last name when that name alone is too long.

A label can now get longer than the character count, because one character may expand to as many as six codes. So the 24-slot truncation has to count codes, and a final escape may overshoot the limit. The existing test row for controls must change to expect "\\tx\\r\\x01\\x7F" and a width to match. New tests should pin down several things: a Hebrew name packed in reverse, brackets mirrored, an escape inside right-to-left text kept left to right, separators in place in a mixed-direction split path, and pure ASCII names left untouched.